Several report-building routines in the document class have statements that run past the project's line-length limit. These include the mortality section heading, the "based on … mortality table" summary line, the policy-type header in the summary section, and the two net-income row formats. The neighbouring document code is also inconsistent about one-line function bodies. This makes diffs noisy and leaves the code out of step with the house style. The code should be brought in line with the formatting conventions, and every line of report output must stay exactly as it is today.

The routines in question are AppendMortalitySection, AppendSummarySection and AppendNetIncomeSection. They build the report one line at a time through AppendLine on m_lines, usually passing a padded format string and its arguments. The padded literals are long because the report uses fixed-width columns. A few calls therefore end up too long on one line: the "of age at death for %d year-old applicant" call with m_nAge, and the insurance ternary that picks between the "premium" and "payment" header. The two ternaries in AppendNetIncomeSection that choose a format with or without a trailing blank are also too long. The call for "based on %s mortality table" is already wrapped, but it breaks in an awkward place: the format string and its argument sit together on the continuation line, which is itself long. The fix is purely about formatting.

I plan to break only at argument boundaries and between ternary branches. The trailing argument moves onto a continuation line aligned under the first argument. Where the format string is a ternary, that whole expression goes on its own line after m_lines, with the ':' branch aligned under the '?' branch. I could instead split the literals with adjacent-string concatenation, or trim their padding to fit. I am rejecting both. The padding, including the trailing spaces, is what lines up the report columns, and splitting a literal in the middle of the padding makes it easy to drop or add a space without noticing. Keeping each literal whole means a reviewer only has to check that the tokens moved, not that the text changed.

The main edge case is whitespace inside the literals. Trailing blanks such as the one in the trailingBlank variant "%8d+ %11.4f %12.2f %10.2f " have to survive as they are. The same goes for the order of format specifiers and arguments (row.age, row.probability, row.undiscounted, row.discounted). The choice between the survivors, non-survivors and values-hidden branches must stay untouched. The PolicyOf lookup and the m_dMeanAgeAtDeath / m_dSdAgeAtDeath arguments only move if their lines also need wrapping.

The same style rules apply to the other document source file. Its one-line bodies, namely the destructor calling m_lines.RemoveAll(), OnTypeInsurance, OnTypePension and the two OnUpdateType handlers that call SetCheck on m_nMode, should be expanded onto separate lines so the two files agree. None of this changes behaviour. I should still check whether the formatter configuration in the repository needs adjusting so these layouts stay stable.

A test should pin down the report text. Generating the insurance and pension reports for a fixed age and mortality table and comparing them byte-for-byte, trailing spaces included, against output captured before the reformat would catch any accidental edit to a literal. The check should use at least one trailingBlank case and one survivors row.